The screenshot tool plays through the real screens and saves what each window shows. Today it covers the labelling game only in its initial state. It never captures the recorder feature: the microphone button that appears beside a solved word, and the light shown while recording. Both states should be captured too, so the recorder's look can be reviewed and regressions spotted along with the other screens.

Right now the labelling step of Run opens TfmPodpisywanie, saves a "labelling" shot, arranges for the end-of-game dialog to close, and stops via A_Stop. Nothing solves a word, so the Mikrofon button never becomes visible and no recording ever starts. To reach those states I need a solved word and a microphone that records something without real hardware. The tool must stay silent and write nothing outside the output folder, so I am using the testing::FakeMicrophone from support/microphone.h. I feed it a generated tone so a voice is "heard". I hook its onRead callback so the recording-light shot is taken mid-recording, on the third read, rather than guessing a wait time. The callback captures labelling by value, and the fake lives on the stack of the lambda, so it outlives the recording. Whether the fake has to be installed anywhere else still needs a look.

I solve the board directly through Plansza()->PokazRozwiazanie() and Sprawdz() instead of simulating clicks on every label, because this step is about the recorder, not solving. If the button doesn't appear, I throw a Failure with a clear message instead of saving a misleading picture. After the "recorder_button" shot, pressing N starts the recording, which is probably the shortcut for the microphone; I should confirm that. Then the existing stop path runs as before. The header comment should list the two new shots.